Today the application starts with only the bare main window. The drawing window ("Výkres") and the space window are never created. None of the construction dialogs (Bod, Kružnice, Přímka, Průnik, Rovina, Sklop nebo otoč, Úsečka) exist. The button pictures and the program's own fonts are never loaded. A file given on the command line is opened behind the main window's back, so its normal open handling is skipped.

Startup should build the full set of windows and dialogs, wired to the program, and show the main and drawing windows. A command-line file should open the same way as from the menu.

At the moment RunApplication does everything inline. It sets the high-DPI rounding policy, creates the QApplication, sets the display name, and installs a Czech qtbase translator held in a local. Then it creates a Program, a default-constructed MainWindow and a QtMessages on the stack. If an argument is present, it calls OpenDrawing directly and reports any error through messages. The MainWindow gets no Program and no drawing or space window. The messages object is never handed to the program either, so program code has no way to report errors itself. This was enough for a shell, but the drawing window now takes a Program&, paints through an ImageCanvas, and computes its initial view from its own size. The main commands also expect a host that supplies both a drawing canvas and a space canvas.

I want the window graph in one owning object rather than scattered locals, so tests and other entry points can build it without running the event loop. ProgramWindows takes the Program. It creates the MainWindow with it, then QtMessages parented to the main window, and stores that in program.messages. It registers the seven dialogs, then creates DrawingWindow and SpaceWindow and passes both to the main window. Order matters: messages must exist before anything can report, and the dialogs are parented to the main window, so it comes first. I keep the destructor out of line so the unique_ptr members can hold types that are only forward-declared in the header. The dialog captions and geometries go in a small table of DialogShell placements, since the dialogs live for the whole run and are only shown modally.

Setup splits into PrepareQtApplication, for things that must happen before QApplication exists such as the DPI policy, and SetUpQtApplication, for things after it. That lets a test harness repeat the same setup. Since the translator now outlives the function that loads it, I make it a function-local static. The glyph resource lives in a static library, so Q_INIT_RESOURCE has to be called by hand from a plain function at global scope; inside the namespace the macro breaks. After that come LoadProgramFonts and QApplication::setFont(DialogFont()), so every widget picks up the program's font.

For the command-line file I go through MainWindow::OpenFile instead of calling OpenDrawing here. That way title, repaint and error reporting follow the menu path. I still need to check that OpenFile converts the path and reports failures through program.messages. The drawing window sets its geometry and resets the view in its constructor, so its size is fixed before the main window is told about it.

A test should build a ProgramWindows after the two setup calls. It should check that program.messages is set and that every DialogId has a dialog. It should also check that the drawing window's image matches its client size and that the view width and height equal that size. A second test should open a missing file through OpenFile and expect an error message rather than a crash.